Every row's print is computed twice on each cycle: once by the schedules insert, over its stored columns, and again for the merge. A sort also throws away the prints kept with the rows. The rows of a whole day go through this every cycle, so the repeated work is costly. Prints should be made once where the rows are read, stay with their rows through a sort, and be reused by the insert when they cover its columns.

Today RowSet::keepPrints walks the rows by moving m_pos and calling rowPrint for each one, and setSort clears m_prints, because the prints are kept by position. So the worker has to call keepRowPrints after sorting. Meanwhile InsertScheds still calls rowPrint(storedColumns) row by row. I want the prints made once, before the insert runs, through a prepare hook on mdlQueries. Then setSort should reorder m_prints by the same order vector it uses for the rows, rather than drop them. A print made over a superset of storedColumns is good enough for the insert: equal prints still mean equal values, and a change in some other column only costs it a closer look. So the insert takes keptPrint when printsKeptOver(storedColumns) holds.

Edge cases: an empty rowset has no kept prints, and printsKeptOver must say false then. Prints that do not cover every asked-for index must not be used. keepPrints over the same indexes should keep the existing prints rather than remake them. The unit test should pin several things. printsKeptOver is false before keepPrints is called, true for a subset of the kept indexes, and false when one index is missing. After a sort, keptPrint for each row should equal that row's fresh print, looked up by its tag.